When kovalex is started with a relative DIR argument such as ".", the status line shows that relative path as it was typed. That does not tell the user which folder holds the dictionaries. The status line should name the dictionary folder by its absolute path.

Right now ReadCommandLine takes the one positional argument and stores it in DictionaryFolder unchanged, through QFile::encodeName. Whatever the user typed, "." or "../dicts" for example, is carried on as is. The status line shows that stored value, so it shows the relative form, which is meaningless once you stop thinking about the shell's working directory. The fix is to resolve the path when it is parsed. QFileInfo::absoluteFilePath resolves against the current directory and needs no file on disk, so a folder that is missing or mistyped still gets through and fails later where it does now. I am not using canonicalFilePath: it returns empty for paths that do not exist and it follows symlinks, which the user may not expect.

Resolving at startup also fixes the meaning early, before anything might change the working directory. The path still goes through encodeName, so non-ASCII names are handled as before. A test should parse a relative argument and check that DictionaryFolder is absolute and ends with that component. It should also check that an absolute argument comes through unchanged.